When the IDCT runs through the AVX2 transform, the store paths (put, doubled put, add) and the doubled-drawing code that keeps only each result's low byte all go the long way. They write 64 int32 results into a buffer and then narrow each one to a byte in a scalar loop. On AVX2 the narrowing could happen while the results are still in registers. We want those byte-consuming callers to get the low bytes directly from the AVX2 path, with output bit-identical to today, while the other transforms keep working as they do now.

Right now IdctPut, IdctPutDoubled and IdctAdd each declare an int32_t out[64], call the transform into it, and then loop over rows, truncating each value with uint8_t(...) as they store it, or adding it to the prediction first and then truncating. The doubled drawing code elsewhere does the same thing and copies the bytes into its local buffer. Every caller ends up using only the low byte of each result. The int32 array is just staging.

On AVX2 that staging is wasteful. The transform already holds the rounded results in registers, as eight column vectors or, in the first-row-only case, as one repeated row. It transposes them, writes 256 bytes of int32, and then the scalar loops read them all back to narrow them. If the AVX2 code can pack to bytes itself, the 256-byte store and the scalar read-back give way to a single 64-byte write. So the AVX2 side gets a second entry point, IdctAvx2LowBytes, built on a shared sink-based Transform template. It gives the row-major low bytes.

On this side I don't want three copies of the dispatch. I'll turn the three loop bodies into templates Put, PutDoubled and Add over the element type T, so the same code stores from an int32 or a uint8 source. A single Results helper picks the source: when the transform is IdctAvx2 (compiled only on i386/x86_64) it calls the low-bytes form into a uint8_t[64]; otherwise it runs the transform into int32_t[64]. Either way it hands the array to a generic lambda. I considered a plain scalar narrowing pass after the int32 transforms, so the stores would always take bytes. But that adds a loop the stores already fold into their own truncation, so for non-AVX2 transforms the int32 path stays. Comparing the function pointer against IdctAvx2 is a little crude, but it means no change to the IdctTransform type and nothing for callers to do.

I'll also expose IdctLowBytes(block, quantiser, out, transform) for the doubled drawing code, which now writes local by hand. It goes through the same Results helper, and the other file's loop collapses into one call.

For edge cases: uint8_t(x) on an int32 and the AVX2 packing must agree for negative and out-of-range values, so the AVX2 side has to take the true low byte, not a saturating pack. In Add, the sum uint32_t(prediction) + uint32_t(byte) truncated to 8 bits equals the same sum with the full int32, because only the low 8 bits of each addend reach the result. So swapping T changes nothing. The restrict qualifiers move onto the templates. The public functions drop them, which only matters for aliasing assumptions inside the loops. The first-row-only branch of the AVX2 transform also has to produce bytes correctly, since it takes a different route.

A test should check IdctLowBytes against IdctPlain truncated to bytes, per element, over many random blocks. It should vary sparsity patterns (including first-row-only), both intra and inter quantisers, and an odd-aligned block pointer. It also needs guard bytes around the output so a packed store that writes past 64 bytes gets caught. A benchmark entry for the low-bytes path next to the existing transform kernel would show whether the saving is real.